Once the benchmark scene takes on the training partner, its pass plays the match, but the scene still measures the old one-fighter world. Particles go into the old particle list, the player's walk is read from the old fighter, the live-particle count comes from that list, and the rectangles it reports are the old fighters'. Training figures therefore describe things that are not drawn. In training, the scene should lay its fireballs into the match's own pool on the same grid, keep them flying, and report the match's fighters, panel and particles. Training benchmarks can then be trusted.

Today `benchScene::keepParticles` always kills the list's particles, launches `count` new ones and places them on the grid. `keepFlying(ms)` holds their `startTime` and wraps their x. `liveParticles` returns `objects.pList.size()`, and `spriteRects` walks `objects.fighters`. `keepUp` and `pass` read the walk from `objects.player().x`. None of this looks at `objects.match`. In training the pass runs the match, so the walk, the pool and the rectangles are all measured from objects the match does not drive.

I want training to go through the match state wherever it exists, and everything else to stay as it is. I will add `playerX()` and `fighterCount()` and change `liveParticles()`, each of which chooses the match when `objects.match` is set. `fighterCount` gives `kSides` in training. The bench's byte check then compares against `fighterCount()` and no longer against `objects.fighters.size()`. `keepUp` and `pass` use `playerX()`, so turning and `walked` follow side 0 of the match.

For the pool I prefer free functions that act on a `matchState`: `fillPool`, `keepFlying` and `particleIndex`. Putting the logic inside scene members would be harder to test and reuse. `fillPool` clears every slot and resets `particleCount`. It returns 0 when the definition index is -1. Otherwise it fills up to `count`, capped at `kParticlePool`, and gives each particle the same grid cell that the list path uses. Each particle is owned by side 0, faces right, has `spared` set to -1 and is born at the current tick. To share the grid, I will lift the cell arithmetic into `cellX`/`cellY` and the edge wrap into `wrapped`, and the list path will use them too. The wrap now returns early rather than applying two separate ifs. That is probably equivalent as long as the two ends leave room between them. Holding particles in the match means resetting `bornTick` to the current tick every pass and wrapping x. The scene's `keepFlying(ms)` calls that first whenever a match exists. `keepParticles` resolves `particleName` through `particleIndex` on the match content and then resyncs.

Rectangles in training come from a separate `matchRects`. For each side it uses the set from `pictures.shownBy` and the frame record from `shownRun` and `frameOf`. It places the image at the fighter's x minus `anchorX[facingRight]` and the y minus `anchorY`, sized to the set. A side with no set or no record is skipped. The panel's area is added when it is shown. Each pool particle gets a rectangle at its x and y, and the size comes from the particle picture for its `def`. A `def` outside the pictures table yields no rectangle, not a bad read.

`addTrainingPartner` also has to drop the one-fighter scene's fireballs. Otherwise they would linger in `pList` next to the match's own. I will mark them dead with a "NULL" event and remove the dead, as `keepParticles` already does, so no death launches run. On the bench side, `trainingInTurn` now only adds the partner and names "fireball1" before running `scaleInTurn`. The old `trainingScene` check against `content.defs` and its fighters counter go away. I still need to check that the other callers of `trainingScene` get updated.

The test should add the partner and ask for 100 particles, expecting 100. After 300 passes, `walked` should have grown by at least 300 times 3. The pool should still hold 100, and the panel should report no hit, which shows the grid really sits above both fighters. There should be 2 rectangles, plus one if the panel is shown, plus 100. Each fighter's rectangle should agree with the set's frame offsets, using the mirror for x when facing left and the stored frame for y, and with the set's width. The last rectangle's x should equal particle 99's x.